The followed-profile check logic lives only in the command-line code. That covers deciding when a whole pass is due, how far a quick check reads, turning a finished job into a recorded last check, and wording the summary notice and last-check text. Any other front end that checks followed profiles would have to copy it. I want this logic usable outside the command line, with the command-line check and listing behaving exactly as they do now.

Today the command-line followed-check file defines `WholePassDue`, `CheckOf`, `CheckNotice` and the local `CheckText`/`When` helpers, with `CheckOf` and `CheckNotice` tied to `cli::ProfileEnd`. `CheckFollowed` works out `stopAtSaved` inline: zero when `--full` is given or a whole pass is due, otherwise the user's stop value if given, otherwise `kQuickCheckSaved`. `ProfileEnd` mixes what any check needs (outcome, summary, message, newly gone) with a CLI-only `stopSignal`. So I split the shared fields into a plain end-of-check type in the settings layer and let `ProfileEnd` derive from it, keeping `stopSignal` in the CLI. The check helpers move beside it and take the base type. That way `ended` can still pass `ProfileEnd` values into a vector of the base type.

For the stop limit, I put the whole-pass-or-quick choice in one shared function that takes the user folder, the full flag and the time. `settingsFor` then replaces a nonzero result with the user's value when `stopGiven`. This keeps the old precedence, as long as the quick default is nonzero, which I should confirm. `PrintFollowed` switches to the shared last-check and time text. The existing `CheckNotice` test should build ends from the base type and keep pinning the exact notice strings, including the empty result when nothing changed and the "检查失败" suffix.